The designer test that saves a roster through the roster wizard no longer builds, because launching the wizard now requires the item rights it checks chosen items against. The test should launch it with an ordinary operator's rights and still confirm the roster keeps its owner and visibility.

In ARosterSavedFromAModuleKeepsItsOwnerAndVisibility, the viaWizard branch calls LaunchRosterWizard with Info(), the catalogue's fields and tables, and a callback that returns true. The wizard elsewhere now takes an ItemRights. The roster wizard tests pass ItemRights::Of(admin) as the fourth argument, and the item-rights tests build TRosterWizard with ItemRights::OfOperator(). So this call is missing an argument. I add ItemRights::OfOperator() between the tables and the callback. I pick the operator over an administrator because this test is about an ordinary user saving from a module, and the item-rights tests also use OfOperator. The callback picks no items, so the rights probably never refuse anything here. The assertions stay the same: the launch succeeds and IsPublic matches the case.

While I'm in the file, I wrap the long EXPECT_EQ on PasteCells in the paste-over-defined-cells test to fit the line width. It's formatting only; the call and the expected value don't change. I should check other callers of LaunchRosterWizard for the same missing argument.